Two error-classification helpers in this file, isCancel and isValueError, each hold their own copy of the same rethrow-and-catch body. Only the caught type differs. The helpers should share one definition so any new exception check is a one-liner and the two cannot drift apart. Their behaviour must stay exactly as it is.

Today isCancel and isValueError each rethrow the stored exception_ptr. One catches store::Cancelled and the other store::ValueError, and both return true on a match and false from catch (...) otherwise. The bodies are identical apart from the type. The connection code is being tidied at the same time, so this is a good moment to fold the duplication into a single function template in the anonymous namespace, parameterised on the exception type. I keep the two named wrappers instead of calling the template everywhere because the call sites read better with intent-revealing names, and nothing that uses them needs to change.

One edge case matters. Catching by const reference means subclasses still match, as they do now. Behaviour on an empty exception_ptr is unchanged because the body is the same. A test should pin down each wrapper: it returns true for its own type and for a derived type, and false for an unrelated exception.